Masking secrets in a message breaks in two ways today. When a message quotes a path that holds blanks, such as create "/tmp/a b/x/secret=…": Not a directory, the value runs past the closing quote and swallows it and the colon. A string value can also leave a stray quote behind: password=token:"S3 CR3TX" x becomes password=***" x. Masking is also not stable. Masking an already masked message, which a program does again on the way out, can change it. The closing quote and the words after it should stay, and masking twice should give the same text as masking once.

Today a value that is not a string, object or list ends at a blank, tab, line feed or comma, or at a separator that the key's word has set up. That includes a quote, backtick or bracket opened within that word. `ValueEnds::take` resets itself at every separator, so a quote opened before the first blank of a quoted path is gone by the time the key is read. In create "/tmp/a b/x/secret=S…": Not a directory, the opening quote sits before "a b". The value therefore runs to the next blank and takes the closing quote and the colon with it. The same cause probably leaves the stray quote in password=token:"S3 CR3TX" x. A key inside the value starts a string, and the string's closing quote is not treated as part of what is hidden.

The fix needs a memory of quotes that spans the whole text up to the key, not only the key's word. I could widen the existing double_quote, single_quote and backtick flags, but they exist for the word and are cleared on purpose at separators. Changing that would move where ordinary values end. Instead I keep a separate record of open quoted texts, set where the key is read rather than by `take`. It tracks double quotes, apostrophes and backticks. A quote opens a text only where it opens a word: no backslash, letter or digit before it, so the apostrophe of "it's" opens nothing. It closes at the same quote only where that quote ends a word. Closing brackets and one ".", ":" or ";" may follow, then the end, a separator or a carriage return. A quote that does neither stays part of the value. So "a b/password=S3"CR3TX" x is hidden up to the last quote, and "a b/password=S3":CR3TX x is hidden to the blank, because ':' followed by a letter does not end a word.

Idempotence is the other half. Masking again must not read further than the first pass did. A mask glued to more text, as in password=***SECRET x, has to read as one mask. A value that merely starts with "***" must still be hidden whole. Some values that masking once would cut short need hiding in full from the start, so that a second pass does not find a key-looking tail. One case is whatever stands glued after an object or a list, as in {QX}ZJ or token:[1]SECRET. Another is a URL whose user information holds a comma, as in ws://ana:pa,SECRET@host. This holds only where a scheme stands before it in its word. Otherwise a comma still ends the value as the ICE server list expects.

The header comment describing what ends a value needs the closing-quote rule added. It also needs the rules for objects and lists with trailing text and for URL user information, plus a sentence that masked of masked is the same.

The tests should pin down the corrected stray-quote case in the existing table. In the generated shapes I add a value starting with "***", a glued object or list, and the URL with a comma. I also add surroundings that quote paths with blanks in double quotes, apostrophes and JSON. The generated check should mask every output again and report when that changes it, with its own failure message. It should be a dedicated test for quoted texts with blanks, covering backticks, "it's", a quote that ends no word, and two quoted texts side by side. It should also be one for masked texts masked again. Each case should check both the first pass and that masking the result leaves it unchanged.